Rows in the printed and on-screen reports are laid out on a single line whatever their length. A long description is probably cut short at the next column. Long lists of kit or cross-reference numbers are printed whole and can run past the right edge of the paper or canvas, so part of the data is lost. Every value should appear in full. A row too wide for the page should carry on over further lines under its own column, inside a right margin as wide as the left. A continued row should not be split carelessly across a page end, and the header and headings should repeat where a row carries onto a new page.

Today `ImprimeLinha` walks the cells of a row and places each one at its column, never left of a blank after the last value drawn. A Texto value gets a width measured up to the next non-empty column less a blank, and there is a "…" mark, so long text is probably elided. Numbers and lists are printed whole and push later values right. Nothing checks the width of the page, so a row simply ends wherever its content ends. `Coluna` is an older helper that sets X and prints; it has no use left once rows go through a proper layout, so I'll drop it.

The root problem is that the layout doesn't know how wide the drawable area is. On the canvas that is `SuperficieTela::kLargura`. On paper it is the printer's printable area, which `IniciaSaida` can read from the QPrinter's width and height after it sets the orientation. I'll keep that as `m_areaImpressora` and have `ConfiguraSuperficie` copy the relevant width into `m_larguraArea` for whichever surface is active. `IniciaSaidaEm`, used by tests and the benchmark, has no printer. It takes an optional area; when that is empty it uses an A4 landscape sheet with 10 points of margin, computed at the surface's resolution from `TwipsPerPixelX`, which matches the PDF printer.

The row can't be broken at print time and left at that, because the page rules in the callers need to know in advance how many lines a row will take. So I'm splitting layout from drawing. `DispoeLinha` turns cells into a vector of lines of (x, text) pairs, and `ImprimeDisposta` draws them. `ImprimeDisposta` calls an `antesDaContinuacao` callback before every further line so the caller can break the page and repeat headings. `ImprimeLinha` stays as the one-call form so existing call sites keep compiling. `CabeAte` answers whether a given number of lines, the first one a given distance lower, would all begin by a threshold. `ImprimeLinhaPaginada` wraps the common list pattern: header first, a header again past the threshold or when a multi-line row wouldn't fit, then 20 units down and the row. The alternatives were to let each caller wrap its own strings, as the memo code partly does now, or to shrink the font. Both would spread fragile logic around or make text unreadable.

The layout rules need care. A row that ends inside the area prints on one line exactly as before, and it never calls the callback. Number lists, joined by " / " or ", ", break after a separator and stay under their starting column. They wrap within their column, or up to the right margin if they are the last value. The last text breaks at blanks. A token wider than its room takes space up to the margin and pushes the later values right. Only a token wider than the whole remaining page is broken between characters. A value pushed off the page by a wide one before it starts at its own column on a new line below. Later values must clear every line of a continued one.

The callers need updating too. `ImprimeJogosReparo` pulls its headings into a lambda, lays out each row first, and forces a new page when `CabeAte(2400, …)` fails. Its continuation lambda breaks the page past 2400. `ImprimeLista` and `ImprimeObservacoes` move to the same scheme. Other reports that call `ImprimeLinha` still need a look.

Tests should cover several things. The default printer area for `IniciaSaidaEm` should be checked. A fitting row should stay one line and leave the callback unused. A long number list should wrap after separators under its column. Long text should wrap at blanks within the right margin. An overlong token should be broken between characters. A pushed value should get its own line. And a row crossing the section end should continue after a new header, or move whole to a new page when it fits on one.